Calculating a hologram runs in the foreground and freezes the window until it finishes. Nothing shows progress, there is no way to stop a long run, and nothing outside the small status line confirms that a save worked. The calculation should run without blocking the window, show its progress, and be cancellable from a button or with Esc. A successful save should also be confirmed in a status bar, so that it is clear the file was written.

Today a click on calculateButton computes the hologram before the click returns. The save tests rely on that: they click, save at once, and then compare the file with the view. Once the calculation moves into a background job, the click only starts the work, and an immediate save would write the hologram from before. So every test that clicks calculate and then reads the result needs to wait for the job to end. I am adding a shared helper header, Calculation.h, for the test code. The other suites call CalculateAndWait. SavingAgainReplacesTheFile keeps its plain click on the control and then calls WaitForCalculation, since it clicks the button itself. The helper waits on the form, probably until the job has ended, which is more reliable than guessing a sleep.

The window also gets a status bar with a label named statusBarMessage. The save tests should pin down what it shows. After a successful save it reads "Saved " followed by the canonical path, and that message sits beside the existing "saving " line in statusLabel, which stays as it is. When the folder is unwritable, error 75 leaves the label empty, so a failed save is never reported as saved. The view and the old file contents also stay untouched in that case. The existing checks on savedHologramPath, the grey levels and the view remain unchanged.